The builder defines the ZIP record signatures and fixed header sizes itself, while the archive format code already has its own set. Two copies of the same format facts can drift apart. The builder should take these values from the shared format code, so that one definition serves both.

Right now the builder's shared header declares its own constants: the end record signature and its 22-byte fixed size, the central and local header signatures, their 46 and 30 byte sizes, and a cipher header size. The archive format and traditional-cipher headers probably define the same facts under other names. The plan is to drop the local copies, include those two headers, and have every user switch to the shared names. Here, write_directory uses k_end_record_size to size the room for the end record and calls end_record_signature(). That signature is a function there, not a constant, so every comparison and put_le32 call changes to match. I will keep k_zip64_locator_signature local, because nothing shared for it is planned.

Other places need the same renames. These are the end-record search window and its scan in find_end_record, decode_central, read_members, the read-back checks, and the local and central header encoders. While editing the encoders I will move the fields both headers share into one helper, put_shared_fields. The byte layout must not change. The existing disk writer test should still find the end record at 57 bytes, with the expected disk numbers. I will also check that the shared sizes really are 22, 46 and 30.